The test HTTP server only answers when a single read happens to hold the whole request head, up to and including the blank line. A client that sends its head in several pieces never gets a response, and the test hangs or fails. The server should answer once the blank line has arrived across reads.

On each readyRead the handler calls readAll() and checks that one chunk for "\r\n\r\n". It answers with respuesta_ only if the chunk holds the terminator and the socket's "respondido" property is not set yet. Anything read before is thrown away. If a client splits the terminator across two reads, no chunk ever contains the full blank line, so the server never answers. I want to keep what has been read so far on the socket itself, in a dynamic property like the existing "respondido" flag. That keeps the per-socket state local without adding a map keyed by QTcpSocket* to the class.

On each read I append the new bytes and test the whole buffer. A "\r\n" at the end of one chunk and another at the start of the next then still counts. The "respondido" guard still stops a second reply once the head is complete. The buffer only grows until the connection is dropped, which is fine for a test server. A test should send the head in at least two writes, with the terminator split between them, and check that exactly one response comes back.